In the sites window, a user who picks a site and one of its stored versions can only open that version in the editor or restore it. Nothing shows how the stored version differs from the table already in the editor without replacing that table. Before restoring or sending an old version, people want to see what would change. The window should offer a button, "Compare with the editor", that shows the differences between the selected version and the editor's table, keeps the editor's table as it is, and leaves the window open.

Today `SitesWindow::choose(bool restore)` serves both the Open and Restore buttons, plus row activation in the sites table and Enter in the search field. It finds the chosen site, fetches the site and its project from the book, takes the version picked in the history list, fills a `SiteChoice` with `choice.restore = restore`, and then calls the `open` callback. When that callback returns true, the dialog accepts. A comparison needs the same site, project and version loading, but it must not pass the choice to `open` and must not close the dialog.

A bool cannot name three uses, so I am replacing it with a private `enum class Use { Open, Restore, Compare }`. Adding a second bool or writing a separate compare method would repeat the lookup and validation that sits between the fetch and the callback. Inside `choose` I keep a local `restore` that is true for both Restore and Compare, because comparing, like restoring, is about a specific version and should pass through the same version checks. `choice.restore` is set only for `Use::Restore`. For Compare, once the choice is filled, I call a new `compare` callback if one is set and return without accepting. The existing early return on `!open` still applies to Compare. That is acceptable, since the window is only useful when an editor is present.

The button goes into the button box next to Restore as an ActionRole button. Its enabled state follows Restore's, so it works only when the version model has at least one row. The header needs the `compare` std::function, the `m_compare` member and a `compareButton()` accessor so tests can reach it. On the editor side, `showSites` sets `compare` to read the version's clock image into a separate `ClockTable`, pass any notices on, diff it against the current table, and show the result titled with the site name and version number. `showComparison` and `DiffTables` are probably in place already, but I still need to check them.

Tests should cover the following. The compare button is disabled when the site has no versions. Clicking it calls `compare` with the selected version and `restore` set to false. `open` is not called, and the dialog stays open. Open and Restore still set `restore` as they did before, and Enter in the search field still opens the site.